Locking a project that does not yet name a database folder goes wrong. The window should lock only the project file in that case, and should hold no database lock until the project actually names a folder. Without that, an empty or meaningless database path gets locked alongside the project.

Right now LockProject, when it reaches its final return, passes two paths to LockProjectFiles: the project file and ProjectFileDatabasePath(path). When the project names no database, that second entry is probably an empty string, and it gets locked as if it were a real file. LockDatabaseInUse has the same gap. It only skips when the lock isn't held or the project path is empty, so a blank Db_Folder still reaches DBManager::DatabasePath, which then probably produces some default or derived path that gets moved under the lock. I'll compute the database path once in LockProject and lock just {path} when it's empty. In LockDatabaseInUse I'll treat a Db_Folder that is empty after Utils::TrimText as "nothing to hold yet" and return true.

I'd rather check at these two call sites than teach LockProjectFiles to drop empty entries. A filter there would hide the case instead of stating it, and LockDatabaseInUse needs the check on the folder anyway, before the path is built. I still need to confirm how ProjectFileDatabasePath reports a missing database. Tests should cover three cases. A project with no folder locks only its own file. Setting a folder later makes LockDatabaseInUse take the database. A whitespace-only folder counts as empty.